When a batch operation in the files window throws, for example running out of memory on a huge file, the error escapes and the caller never ends the progress bracket it opened. The fault should instead appear in the Feedback list, and the window should always return to normal.

Today RunBusy sets up its guard, records lastPaint_, calls work() directly and returns true. The header says failures propagate after cleaning up. So a throw unwinds through the guard and then through the caller too, skipping the end of the bracket the caller opened. That end may show a box and probably puts the window's controls back. In the batch tools I am making an out-of-memory failure on one row count as that file's failure, so the run goes on. RunBusy is the backstop for anything that still escapes.

Inside RunBusy I catch std::bad_alloc and log a plain "not enough memory" message through TallowbyStuff::LogErrWin. I catch any other std::exception and log "An internal error occurred! " followed by what(). In both cases RunBusy still returns true, so the caller ends its bracket as usual. Exceptions not derived from std::exception still propagate. I also need the TallowbyStuff include plus <exception> and <new>, and the header comment must describe the new contract. A test should check that work throwing bad_alloc or runtime_error yields true, the matching Feedback line, and a finished bracket.